While the raw wrapper decodes a file, every reader of its metadata, size, status or camera parameters waits for the whole decode and conversion to finish. The window stalls during a re-decode. Worse, readers queued on the shared queue while the conversion waits on that same queue can hang for good. Reads during a decode should answer at once from the last finished decode. A decode's results should appear together when it ends. Readers queued on the shared queue during the conversion must all complete. Holding the renderings must still give a consistent pair.

Today masterImageBytes, alternateImageBytes, genImages and holdRenderings all take lock_ and call genImagesLocked. That calls developLocked, and so createBitMap, with lock_ held for the whole decode and the RGBA-to-RGB conversion. createBitMap writes dcStatus_, dcMake_, dcModel_, the white point, cameraFromXYZ_, exposure values, isOutputReferred_, metaData_, error_ and the size straight into the members. completeMetaData then patches the pixel size into the metadata. Every getter that reads through lock_ therefore waits behind a decode. The conversion in createRGBBufferFromRGBA waits on the shared queue. If that queue's workers are busy with tasks that read the wrapper, those tasks block on lock_, and the conversion's blocks may never get a worker. That is the hang.

The cause is that one mutex guards two things: whether a decode is running, and the values readers see. I want to split them. A develop lock, developLock_, serialises decodes and the settings they depend on. lock_ goes back to guarding the published values, held only for short reads and writes. I considered dropping lock_ just around the conversion and keeping the direct member writes. That would let readers see half a decode: a new make with an old size, or metadata without its pixel size. So createBitMap builds everything into a Developed value and touches no members, and takeCameraParameters becomes static and fills that value. A new publish step then takes lock_ once and swaps status, camera, white point, exposures, output-referred flag and metadata in one go. On success it also sets the size; on failure it sets error_. Then it fills in the pixel size when the metadata lacks it, which replaces completeMetaData.

developMissing loops over the master and then the alternate. It checks under lock_ whether each is wanted, decodes and converts with only the develop lock held, then publishes. The order matters: whether the alternate is wanted depends on isOutputReferred_, which only the master's decode tells. So the check for the alternate must read the value the master just published. A failed decode still publishes its status, camera and metadata but leaves the previous size. The metadata patch then uses that previous size, as completeMetaData did before. Holding the develop lock through the conversion's wait is acceptable only because the blocks run in the conversion's own group and take no lock. That deserves a comment where it happens.

holdRenderings must keep the develop lock to the end, with lock_ inside it. That way no setter can drop the renderings between the develop step and the copy. The lock order is always developLock_ then lock_, and I need to keep it so everywhere. The getters return read(masterImage_) and the like rather than the raw member, since they no longer hold lock_. I still need to look at the setters for camera profile, monochrome and highlights, and at decodeSettingsChanged. The new contract says settings change only under the develop lock, so createBitMap can read them as they are; the setters have to honour that. The header comment should state the new rule too.

Subclasses that override createBitMap, the test fakes in particular, must switch to returning Developed instead of writing members. The header's Developed struct and the new declarations go with this.

Tests should pin down three things. First, readers queued on an occupied shared queue during a master decode all answer, repeated over many rounds with the renderings dropped each time. Second, while a decode is held partway, metadata, size, probe and eyedropper answer at once with the previous decode's values. Third, once the decode is released, they switch to the new ones together.